The source is formatted inconsistently across the project. Some entries in the screenshot subject table run far past the line width the rest of the code keeps to. Others wrap at arbitrary points, and template headers, initializer lists, short functions, include order and trailing comments follow no single rule. Every edit risks reformatting noise in review, and nobody can tell which layout is "right". I want the whole tree, including this file, brought to one consistent, tool-enforced style. Behaviour and output must stay exactly the same, so the change can be checked with a formatter rather than by eye.

This file builds a table of screenshot subjects. Each entry is a name, a description and a lambda that makes a component, usually through the `knob` helper or the `sized` template, which calls `setSize` and returns the component. The logic is fine. The problem is layout. Several entries sit on one very long line: "knob-small", "panel", "modwheel", "waveview" and "matrix" are well past the width their neighbours respect. The two `Segmented` entries wrap at hand-picked points with deep manual alignment. The `sized` template has its `template <typename T>` header on its own line, although other short declarations in the project are kept compact.

The cause is that nothing enforces a style. Each entry was laid out by whoever wrote it. Other files show the same drift: a constructor initializer list crammed onto one line, an include list where the file's own header is not first, trailing comments padded into columns, and a one-statement function spread over four lines. No single file is badly wrong, but together they make every future change larger than it needs to be.

I won't fix these by hand. I'll define the style once and let the formatter rewrite everything. Hand-editing this file would bring it closer to the other entries, but it would not stop the next entry from drifting again. Nor would it settle questions like where a lambda argument breaks. With a formatter, the long entries move their lambda to a continuation line, the way "knob-bipolar" and "osccycle" already are. The `Segmented` calls break after `sized(` with the component expression on its own indented line. The template header folds onto the declaration. The limit looks to be around 120 columns, going by where the wrapped lines now stop. The exact value belongs in the shared configuration, not in my head.

The main edge case is that nothing semantic may move. The entries must keep their order, names, descriptions, sizes and parameter indices. String literals such as the `StringArray` segment labels must stay byte-identical, and only whitespace and line breaks may change. Include reordering is the one change that could in principle alter meaning, if a header depended on something included before it. Putting a file's own header first tends to expose such hidden dependencies rather than hide them, so if anything breaks at compile time I'll fix the header rather than fight the ordering. Tests with one-line local structs get expanded to the brace style, which is harmless.

This has to be done tree-wide in one pass, not file by file. The segmented control's constructor, the choice-text helper, the transient-sample tests and the command-line library tests all get reformatted alongside this file. Mixing formatting with functional edits would make review harder, so this change should carry nothing else. Whether CI or a pre-commit step should run the formatter is worth a look afterwards, so the tree stays clean.

For verification, the build must succeed unchanged and the existing test suite must pass as before. The screenshot subjects should produce the same images, since only layout moved. The real pin is a formatting check: running the formatter over the tree in check mode should report no differences. That also guards against the table's long entries creeping back.